A save can write an account file larger than Coffernote will read back. The load refuses files over its size bound, so a large table of accounts can be saved and then fail to open. A save whose file would be over that bound should write nothing: both the account file and the options stay as they were, and the user is told how large the file would be, what the limit is, and what to shorten. Imports should be able to check the same length before they add accounts, and it must match the saved file exactly.

Today encodeInner works out each record's stored line inline while it fills offsets. A line is six quoted fields, five commas and CR LF, plus the stored length of each field, where storedFieldLength is the Base64 length of the plain size plus CipherComponent::kOverhead. Nothing outside the encoder can get that number without encrypting, so nobody can know the file's size before it is written.

I'll move the per-line sum into a helper that takes the six fields, and have the encoder's offset loop call it. Then a separate length function can use the same helper, and the two cannot drift apart. AccountFileLength builds the header line from FormatRecordNo(0), kHeaderMarker, "na" and the three login fields, which should match what fieldsOf gives the encoder for record 0; I should confirm that. It then adds one line per record from index 1, built from that record's number and fields. The outer layer depends on the key. With protection it goes through ProtectedFileLength(inner). Without it, the length is the Base64 length of inner plus kOverhead. I use std::uintmax_t so the sum cannot wrap on a large table. I could encrypt and then measure, but that costs a full encryption, and imports need the answer before the accounts exist in any table that can be saved.

AccountFileTooLarge returns an empty string when the length is at most FileSizeBound(). A length exactly equal to the bound is allowed, because the load reads such a file. Otherwise it returns a clause built with GroupedDigits and FileSizeBoundText, probably taken from Utf8Text.h, so I include that header here. The caller wraps the clause in its own sentence. SaveAccountFile has to run this check before it touches any file, including the options file and the journal files, and the import paths need to call it too. Those call sites still need a look.

The test should cover both the default key and a login-derived protection. For each, the computed length must equal the size of the settings.dat actually written. With the bound set to that size minus one, the save must be refused, leave settings.dat and config.dat byte for byte unchanged, and return the full message. With the bound equal to the size, the save must succeed. Neither case may leave settings2.dat or config2.dat behind.